Test helpers that fill a temporary folder by running a shell fixture script from the source tree each repeat the same steps: build the script path, run it, check the status, and keep the folder only on success. This should be one shared step, so every fixture folder behaves the same and new fixture scripts are easy to add.

Right now fixtures() keeps a static TempDir "pkifix". A static lambda runs make_fixtures.sh from zqtest::sourceDir() into that folder and stores whether the exit status was 0. A second static then holds dir.path(), or an empty string when the script failed. The x509 key tests probably do the same in fixtureDir() with make_key_fixtures.sh and their own "keyfix" dir, and the two copies have already drifted in style. I want one inline function in the pkitest helpers, runFixtureScript. It takes the script's path from the source root plus the TempDir, and returns the folder or "" on failure.

The TempDir stays with each caller, because each needs its own static directory and name prefix. Only the run-and-check part is shared. Keeping the result in a function-local static keeps it once per test program, and an empty path still means the fixtures failed, so callers need no change. The key-fixture file then calls pkitest::runFixtureScript. Tests should still fill the folder on success and return "" when the script exits non-zero.